The dial core assumes one fixed step geometry. It cannot drive a motor whose step angle differs. The core's reach check, angle readout and target clamp should all follow the geometry of the motor it drives. A remembered position saved under a different geometry should carry over sensibly instead of being misread.

Right now DialCore works through the static StepGeometry::StepsFor and DegreesAt everywhere. That covers InReach, SetCurrentAngle, State's angle, the reach clamp in SetRequestedText and the step count handed to CoverMove. SteppingController's SetPosition also calls the static PhaseOf. So one hard-coded step angle is built in. I'll have the constructor take a StepGeometry, defaulted to {} so existing callers keep compiling, and pass it into drive_. The core then reads it back through a Geometry() accessor rather than keeping its own copy, so the two can never drift apart. InReach stays static, but it now takes the geometry explicitly. That lets callers check an angle without a constructed core.

PositionMemory needs the geometry too. It formats degrees per instance and stamps the geometry into the record. When a record was written under a different geometry, it converts to the nearest step of this one, clamps to ReachableSteps, and reports the start as uncertain. Tests should pin that a non-default geometry changes State().angle and the reach clamp. They should also check that a record from a different geometry restores to the converted step with an uncertainty message.